The Command IO data dialog and the memory display dialog each carry their own private copy of the same in-place cell editor. It is a line edit that opens with the cell's text fully selected, so typing replaces it, and it gets an accessible name. The copies can drift apart, and every new table that wants this behaviour has to write a third one. There should be one shared editor that both dialogs use. Each dialog keeps its current naming, and the byte cells keep their special rules about typing and Escape.

In the command IO dialog, an anonymous-namespace class ValueEditor derives from QStyledItemDelegate. Its createEditor sets the object name "valueEditor" and the accessible name "Value". Its setEditorData calls selectAll on a QLineEdit editor. The memory display's ByteCellDelegate repeats this: it sets the accessible name "Byte", sets no object name, and selects all in setEditorData. It also clears the modified flag, skips setModelData when nothing was typed, and swallows Escape in eventFilter. The shared part is the accessible name, an optional object name, and select-all on open.

I'll put that shared part into a TextCellDelegate in support, built from an accessible name, an object name and a parent. The command IO dialog can then use it directly with "Value" and "valueEditor", and the local class and the QStyledItemDelegate include go. The comment about committing on focus loss or Enter moves beside the setItemDelegate call. ByteCellDelegate will subclass it, passing "Byte" and an empty QString. The base should therefore set the object name only when one is given, so the byte editor does not get an empty name set on it. Its overrides then call the TextCellDelegate versions, and its setEditorData only resets the modified flag after the base selects the text. The order does not matter here: if the base set the text after setModified(false), the line would still not be marked as modified, since setting the text clears the flag.

Tests should check that opening an editor in either table gives a line edit whose whole text is selected and which carries the expected accessible name. For the command IO editor, the object name "valueEditor" should also be present, since tests probably look it up by that name. For a byte cell, clicking through without typing should still leave the model untouched, and Escape should still do nothing.